The local invoices, one for the cases of DOPFOND 0 and one for DOPFOND 1, are each built from a separate read of the local reports' treatment sheets. On a large registry that means walking every sheet twice for figures that one pass could give. I want both invoices of a set to come from a single read, with exactly the same figures and file names as today. This includes institutions with attached population, whose local invoice bills the base-tariff part and whose closing invoice bills the cost less the additional tariffs. That case should be covered by a test for both DOPFOND values.

Right now `WriteLocalInvoice(run, set, dopfond)` is called once per DOPFOND value. Each call opens its own query. For an ordinary institution it uses `kLocalSums`, with `:oplat` and `:dopfond` as parameters. For an institution with attached population (`StacType != 1` and `Lpu.Attach != 0`) it uses `AttachedSumsStatement(reports, false)` through `OpenPassSums`. The call reads bed days, onco bed days and onco cost from that query. The total is `OCNCOST` for an attached institution's closing set and `WITHOUTONECH` otherwise, plus `DOPCOST` in both cases. The invoice is saved only if the rounded total is above zero. So every set walks the local sheets twice, and the only difference between the two walks is the `coalesce(s.dopfond,0)` filter.

I want one statement that returns both halves in a single row. Each column becomes `sum(case when coalesce(s.dopfond,0)=N then expr end)`, named `<name>_N`. I prefer this to a `group by dopfond`: the conditional sums always give exactly one row, so I don't have to handle a missing group when one DOPFOND value has no cases. A null sum should read as zero through `toInt` and probably through `Money::OfField`. The ordinary and attached variants differ only in their filter and in one expression. For an attached institution, "without one-channel" is the base-tariff part `m.cost_trp`. So I'll build the statement from a small table of columns, each with a local and an attached expression, instead of keeping two long literal strings. The attached filter keeps payment kind 1 and every case whose MCOD is set. The comparison `(s.mcod = :mcod) or (s.mcod <> :mcod)` is true for any non-null MCOD. The bound value is `TrimText(run.Lpu.Mcod)`.

I'll split the work into two parts. The public entry becomes `WriteLocalInvoices(run, set)`: it runs the query, fills an array of two plain sums structs, closes the query, and then writes both invoices. The per-invoice writer moves into an anonymous namespace and only lays out the sheet from the sums it is given. The cells it writes, the grid, the signature block and the save condition stay as they are. The closing-set choice of `OCNCOST` for an attached institution stays as it is too.

Callers elsewhere that call `WriteLocalInvoice` for each DOPFOND value must switch to a single call of `WriteLocalInvoices`, and the header declaration has to follow. `kLocalSums` goes away. `kAttachedSums` is still used for one insurer's sums per DOPFOND value, so it stays, and only its comment needs to point at the new builder. `OpenPassSums` may still have other users; I need to check that before touching it. The reports are bound through `ReportParameterList` and `SetReportParameters`, the same way the bed-profile register now does its single grouped read.

Edge cases: a set where one DOPFOND value has no cases should still produce the other invoice, and should skip saving the empty one because its total rounds to zero. The MCOD configured with trailing spaces must still match once trimmed. Cases with a null MCOD stay out of the attached figures, as before.

The test should pin down an attached institution on a day stationary at a polyclinic, with MCOD "450001 " (trailing space). It should check both sets. In the local set, the DOPFOND 0 total is the base-tariff part plus concomitant costs, with half a kopeck rounded to the even kopeck, giving 16750.12. In the closing set it is the cost less the additional tariffs, 17750.12. The bed days (15), onco bed days (5) and onco cost (6000.12) must come out the same in both sets. The DOPFOND 1 invoice, `Sfakt2_NSZ`, must carry its own bed days (3) and its total of 3000.00. That shows both halves come out of the single read without mixing.